The colour-to-tile lookup table in GrisumTileTypeOf packs two entries onto each line. That makes it hard to scan, to check which RGB value maps to which tile type, and to review when entries change. It should list one mapping per line, with no change in behaviour.

GrisumTileTypeOf keeps a static constexpr array of Entry records, each an RGB triple plus a GrisumTileType, and loops over it to classify a pixel. Today the eight entries sit two per line with uneven spacing. So a reader has to hunt to pair, say, {85, 85, 85} with GrisumTile_PlayerOnly. Adding or editing one entry also touches its neighbour on the same line, which muddies review.

I'll put each entry on its own line and keep the order and values exactly as they are. The loop scans the table in order, so any reordering could change which entry matches first. Keeping the order avoids that, and this stays a layout-only change. A column-aligned layout with padding would be tidier but would probably be undone by the formatter. One entry per line with a trailing comma is stable under formatting.

No other code needs to change. Existing tests of the colour mapping should pass unchanged. If any test is useful, it is one that checks each of the eight colours still maps to the same tile type.